If a configured sound file, or a file queued for the sound reader, is a named pipe that nobody writes to, the reader hangs forever waiting for a writer. Opening such a path should never block. A service sound should fall back to the built-in sound with the usual "unknown audio format" message. A queued file should report "unknown format" and end normally.

Today the reader opens files with a plain read-only open. That happens in TQEVFileStream::Open for the read path, and in the probe inside TQEVSoundReader::OpenNextExtFile. On a FIFO with no writer, that open waits until a writer shows up, so one stray pipe in the sounds directory or file list stalls the reader thread. I could stat the path first and reject anything that isn't a regular file. But that adds a race between the check and the open, and it treats pipes as a special case. Adding O_NONBLOCK to both opens is simpler. For regular files it changes nothing. For a FIFO the open returns at once, and with no writer a read probably returns nothing. That empty content then takes the existing path for an unrecognised format, so no new error handling should be needed. The directory check after fstat stays as it is. I still need to check that nothing later in the stream code treats EAGAIN as fatal, or depends on blocking reads of regular files.

The test creates a FIFO with mkfifo in the temp directory and covers both ways in. First, configured as the Connect service sound, it should give the 10-sample built-in fallback and exactly one error naming the pipe with ": use [INTERNAL]". Second, registered as a file to read, it should produce no samples, reach EOF, and report only the "unknown format" error. If either hangs, the test hangs too, and that is the regression it guards.